The fake player that the tests drive is kept under the player tool's directory and lives in the `player` namespace. That ties shared test infrastructure to one tool. It should become a reusable library that any tool or test can use, reachable by its include path `tools/lib/fakeplayer/FakePlayer.h` and its namespace `fakeplayer`. Every test that uses it needs updating so the build keeps working.

Right now this lifecycle model test includes `tools/player/FakePlayer.h` and names `player::TFakeCore`, `player::TextOf` and `player::TObjectKind::String` directly. The fake core, along with its ledger, text helpers and object kinds, is test infrastructure. It is filed under one tool, so anything else that wants it has to reach into that tool's tree. Once the header moves under `tools/lib/fakeplayer` with the `fakeplayer` namespace, the old include and qualifications stop compiling. That means every user has to follow: the two module fixture tests, the reload test, the host access tests, the service config tests and this one. Any others the project has still need a search.

I could leave a namespace alias or a forwarding header behind so old callers keep working. I'd rather rename everything outright. Two names for the same thing would linger, and the set of callers is small enough to update directly. The change is purely a rename: behaviour, seeds, step counts and expectations stay the same. The test for it is simply that this randomized model test and the others build and pass exactly as before. That includes the check that no String objects are left outstanding after each step.